The skinned model fixture (four bones, two frames of keys, three vertices each weighted to all four bones) exists only inside the model file tests. Other tests that need a realistic skinned model, such as rendering tests, cannot reuse it and would have to copy it. It should be one shared fixture, built the same way everywhere, so that the tests agree on the same data.

Today `SkinnedFile(version)` is a plain free function in the model file test source, placed just before `SkinnedReadsSkeletonKeysAndAllFourWeights`. It builds a `ModelFile` with the skinned and triangle-list flags, frame count 2, four bones named "bone0" to "bone3" with pivot x of 9 and the last bone excluded, eight key records, and three identical vertices with u = 0.5. I'll move it unchanged into the shared `ModelFixtures` header next to `ParticleFileImage` and delete the local copy. Making it a shared helper is better than copying it, because copies would drift apart. In a header it has to be `inline`, or every translation unit that includes it would define it again.

The header probably doesn't include the header that declares `ModelFlag`, so I'll write the flags as raw bits, 0x4 | 0x8, with a comment saying they mean skinned triangle list. I still need to check that those values really match `ModelFlag::Skinned` and `ModelFlag::TriangleList`. The model test file needs to include the fixtures header and call the function through `ModelFixtures` (qualified or via a using). The existing skinned test, run for versions 202 and 201, pins the behaviour down: it should pass unchanged against the shared fixture.